In the About dialog under a light scheme, the red address label is forced to the scheme's black text. It only reaches 3.5:1 against 4.5:1. The light scheme is the one the design was drawn for, so its colours should stay as drawn unless they would nearly vanish.

Today FrmAbout::applyTextColours passes each label's design colour through readableColour against the window's text and window colours, using kTextContrast as the minimum. The red address (Label3) reaches only about 3.5:1 on a light window, below the 4.5:1 that is required, so it falls back to black. The test expects QColor(0, 0, 0) and comments on exactly that. I want the threshold to depend on the scheme. In a light scheme, checked with isLightScheme, I use the lower kTextVanishes floor so the design's red survives. In dark or other schemes I keep kTextContrast, because the fixed blacks and red there could genuinely be unreadable.

The test should assert that Label3 stays QColor(255, 0, 0) on a light window. The black title, description and disclaimer checks stay as they are. The dark-scheme behaviour still needs a look to make sure its fallback remains covered.